The SIMD sample converters for x86-64 sometimes give a different 16-bit value than the conversion rule. Some samples whose exact product with 32767 lies just below a whole number get the value one step further from zero. One example is -32768/32767 as a float, whose product is about -32767.99997. Another is the float just below 1/32767. The output should always equal the exact product truncated toward zero and then clamped, with NaN giving 0, on every x86 path and for every length. The fix should stay close to the current speed and should leave the caller's floating-point state as it found it.

Today ScaleSse2, ScaleAvx2 and ScaleAvx512 each multiply the sample by 32767.0f in single precision under the current rounding mode. Normally that mode is round to nearest. They then clamp, clear NaN, and truncate with a cvtt conversion. The trouble is the multiply. When the exact product is a hair below a whole number, rounding to nearest can land on that whole number, and truncation then keeps it. The float nearest -32768/32767 is -32769/32768. Its product is about -32767.99997, which rounds to -32768.0f and comes out as -32768 when it should be -32767. The same happens near every k/32767, for example 3.0518509e-05f gives 1 instead of 0. The test reference also works in float, so it has been agreeing with the bug. It needs to move to a double product with std::trunc.

The obvious fix is to widen to double before multiplying. The product is then exact enough, but each vector holds half as many lanes, and I expect it to cost two to three times as much. A better option is to keep single precision and round the product toward zero. Every whole number a sample can reach is exactly a float, so rounding toward zero can never step over one. It lands on the same side as the exact value, and truncation then gives the same result as truncating the exact product. Values that overflow are still caught by the existing min against 32767.0f and by the saturating pack.

On SSE2 and AVX2 the rounding mode lives in MXCSR. I'll add a small RAII guard, RoundTowardZero. It saves _mm_getcsr(), changes only the _MM_ROUND_MASK bits to _MM_ROUND_TOWARD_ZERO, and restores the whole saved word when it goes out of scope. Restoring everything matters because the host's audio thread may have set flush-to-zero or denormals-are-zero, and it may care about its exception flags. Writing MXCSR costs tens of cycles, so the guard brackets the whole vector loop, not each block. It is only created when there is at least one full block: frames >= 4 for SSE2 and frames >= 8 for AVX2. Short buffers then pay nothing. In ConvertAvx2 the guard sits inside the if block, so it is destroyed before the tail goes to ConvertSse2, which sets up its own guard when the tail holds at least four frames. The two never nest.

AVX-512 does not need MXCSR at all. _mm512_mul_round_ps takes _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC directly, and the NaN mask and the cvtt conversion stay as they are. I'll put the reasoning in a comment at the top of the file and next to ScaleAvx512, so nobody later "simplifies" the multiply back.

The scalar paths still need a look. ConvertInterleavePortable handles the tails and ConvertAudioSample handles single samples. Both must give the exact-product result. If they also multiply in float under round to nearest, they have the same fault. They are outside this file, but the tests compare them against the same reference.

The tests should pin down several things. The reference itself should give -32767 for -32768/32767 and 0 for ±3.0518509e-05f, while -1.0001f still gives -32768. A sweep should cover every float within two ulps of k/32767 for k from -32769 to 32769, since those are the products nearest a whole number, and run it through every converter. The any-length test should keep checking that a tail shorter than one block goes through the portable path correctly. An exhaustive check over all floats in [-1.0001, 1.0001] is too slow for the default suite, so it belongs in a disabled test that is run on demand.